The --json output writes calibrated channel values as round-trip doubles, so a value shows as 12.079999999999998 instead of 12.08. Also, NaN or infinite values are not valid JSON. Every JSON output should write numbers as short decimals, with null where no number exists.

Today the JSON record formatter, the pass summaries and the span stats all build their numbers with FormatRoundTrip. That function gives the shortest text that reads back as the exact double. For calibrated values, which come out of binary arithmetic, that text carries the noise digits. Nothing maps NaN or infinities to anything JSON accepts. I want one helper in the JSON text module, next to WriteJsonString, that every output uses. I'll give it a string form and a write-into-buffer form, because the record formatter caches texts per raw byte.

I'll use std::to_chars in general format with 10 significant digits. That behaves like %.10g: trailing zeros dropped, no locale, and a bounded size, so a fixed 24-byte buffer is enough. Non-finite values become null. Ten digits should hold any calibrated value whole. Tests should pin down 12.08, negatives, a tiny exponent value, whole numbers like 5, and null for NaN and ±inf.